The fuzz target for the serial line assembler checks only the shape of what comes out. Queued lines must be shorter than the line buffer and contain no LF, and the number of completed lines must match the number of LFs. A byte dropped, a byte carried into the next line, a CR left in, or an overflow reported the wrong number of times all pass unnoticed. The fuzzer should check that every queued line is exactly the text the input implies, and that the buffer-overflow message appears once for each time a line fills the buffer.

Today the harness feeds the input one byte per read through a `ByteSource` adapter. It loops on `ReceiveLine(0)`, counts the calls that return 1, and drains `PopLine()` after every call. It traps if a line reaches `kLineBufferSize` or contains an LF. At the end it compares the count against the number of LFs in the input. The UI is a `SilentUserInterface`, so the overflow message is ignored.

These checks can't tell a correct assembler from one that corrupts content. If a line loses its first byte, or keeps a stray byte from the previous line, it is still short and LF-free, and the line count still matches. The overflow path is the part most likely to go wrong, and nothing verifies it. I want a small reference model of the assembler, and I want the harness to compare against it directly.

The model is a single pass over the bytes. An LF ends a line, and at most one CR immediately before it is removed. When the current text reaches `kBuffer` bytes, it is cleared and one overflow is expected, so a long line keeps only its last length % size bytes. To count overflows I replace the silent UI with a `CountingUi`. It traps on any message other than "RS-232C receiving buffer overflowed" and otherwise increments a counter. The final check is that the queued lines equal `expected` and that `overflows` equals `expectedOverflows`. This replaces the old count of `ReceiveLine` returning 1, because an exact comparison of the lines already covers it. The per-line checks for length and LF stay as cheap guards.

Input that does not end in an LF creates a problem. The assembler would wait for a byte that never arrives, which costs the byte time-out and tests nothing. So I copy the input into a `std::string` and append an LF when the input is non-empty and does not end in one. This is why `ByteSource` holds a string rather than a pointer and size. The `<cstring>` include goes away and `<vector>` comes in. Empty input stays empty, and the loop does no reads.

Several edge cases need care in the model:
- A line of exactly a multiple of the buffer size is expected as an empty string. I need to check that the assembler really queues an empty line in that case, or else decide which side is wrong.
- If a CR is the byte that fills the buffer, it is dropped with the buffer, and the LF that follows yields an empty line. The model gets this right because it applies the CR rule only to what remains.
- "\r\r\n" keeps one CR, since only the last one is removed.
- A lone "\r\n" gives an empty line.

With this in place the fuzzer checks four things:
- The exact content of every line.
- The exact number of overflow reports.
- That no other message box is raised.
- That queued lines stay under the buffer size and contain no LF.

If any of these disagree on any input, the run traps. Other parts of the project are changing alongside this file, but as far as I can tell none of them affect the interface this harness uses.